The viewer has no keyboard shortcut for exporting the in-out range of shots. Export should be reachable from the main window with Ctrl+E, the same way new, open and undo already are, so the export window can be opened without going through the menu.

The accelerator table in MainFrameAccelerators maps key sequences to command ids. It already has Ctrl+N for ID_FILE_NEW and Ctrl+O for ID_FILE_OPEN. Save is left out on purpose, and the comment explains why. The new export command has an id, ID_FILE_EXPORT, which probably lives in the export window header, since the command-text file also includes that header in order to return EXPORT_TEXT. So this file needs that include too. Then I add a Ctrl+E entry beside the other file commands, before the save comment, so the table stays grouped by menu.

Before I take Ctrl+E, I should check that no other entry in the table already uses it. A test should confirm that the table holds Ctrl+E mapped to ID_FILE_EXPORT and still has no Ctrl+S entry. Whether the menu item should show Ctrl+E as its shortcut text still needs a look.